The "Salvar dados" workbook shows each fitted segment's parameters, extremes and data rows, but it says nothing about how good the fit is. It gives no residual statistics, no h0 interval for power-law curves, no sign or run tests and no warnings. The interactive analysis already computes these. The workbook should carry the same diagnostics per segment, so a saved file documents fit quality on its own.

Today `trechoPlanilha` copies the algorithm, coefficients, discharge extremes and each measurement with its calculated discharge into a `TrechoPlanilha`. `dadosPlanilhaEstacao` builds one of these for every segment. The diagnostics live in `fitting::DiagnosticarTrecho`, and some of its warnings depend on whether the station has cross-section points. `Analise` gets that from its own `temSecao()`, but the report code has no `Analise`, only the `TDM` and the station id. So I give `trechoPlanilha` a `temSecao` flag and store the result of `DiagnosticarTrecho(t, temSecao)` in a `Diagnostico` field. In `dadosPlanilhaEstacao` I derive the flag once, as `!dm.qu_ponto1(idEstacao).empty()`, before the loop, rather than querying per segment. The header default of `false` keeps any other callers compiling.

The new "Diagnóstico" sheet reads `TrechoPlanilha::Diagnostico`, so that field must exist on the struct. The writer has to cope with undefined values: a failed polynomial with degree -1, zero discharges, and an h0 bound that is open. Those cells get text instead of numbers. A test should build a station with and without cross-section points and check that the cross-section-dependent warning appears or not. It should also check that a failed polynomial segment still yields a diagnostic without throwing, and that `N` matches the number of points.